An empty field in the alarm window shows its placeholder, such as the title's "Alarm", in the same dark colour as typed text. That makes an untitled alarm look as if someone typed its name. The placeholder should read clearly quieter than typed text and still be easy to read on white.

In `looks()`, the field palette sets `QPalette::PlaceholderText` to `Look::text`, the same colour as `QPalette::Text`. The comment there says this was on purpose: the title's "Alarm" is what an untitled alarm is called. In practice the user cannot tell a hint from their own input. The palette already has `Look::quietText` for secondary texts, but reusing it would tie placeholders to the list's days and time-left text. So I am adding a separate constant, `Look::placeholderText` (0x646c75). It sits between `quietText` and white, and its note gives 5.3:1 on white, which keeps it above the usual 4.5:1 for normal text.

A test should compare the title field's placeholder colour with its text colour using the WCAG contrast ratio. The placeholder must be lighter than the text, and its contrast against the field's base must stay readable. That is what `placeholderQuieterThanTypedText` in the window tests is probably for.